The JPEG save tests carry a block of checks that are really about the shared file-writing path, not about JPEG: saving under a regular file, into a missing folder, into read-only folders, onto a name that is a folder, and a write that runs out of space. Several need private mount namespaces and are skipped where those are unavailable. They make this suite depend on mount helpers it otherwise has no use for. I want the JPEG tests to cover JPEG behaviour only, and the generic failure checks to live with the code that does the writing.

Right now the test file has a parameterised suite, UnwritableTest, built from UnwritableCase entries. Each entry has a name, a NeedsMounts flag, a Prepare function that sets up the temporary folder and returns a target path, and the expected system text. The test calls SaveChartAsJpeg through a TScriptedChooser and expects an EFCreateError whose message is "Cannot create file" followed by the quoted path and the system text. It then checks that no full-size file appeared, that the folder listing is unchanged, and finally calls Unmount on the "ro" subfolder. Separately, AFailedWriteLeavesTheExistingFileAsItWas mounts a 16-unit tmpfs with MountSmallTmpfs and writes 6000 bytes of old content. It then encodes a 696 by 237 noise image that compresses badly and expects "Cannot write file ... No space left on device", with the old bytes left intact.

None of these cases checks anything about JPEG encoding itself. Apart from the missing-space case, the expected messages come from whatever code creates and replaces the target file, which is probably the routine behind the safe_write.h include. The noise image is only there to produce enough bytes to fill the disk. That is why the file includes private_mounts.h and safe_write.h at all. Every other test here works with ordinary temporary folders and the JPEG, chart and dialog headers.

I am taking these tests out of this file entirely and dropping the two includes with them, rather than trimming the suite down to the cases that need no mounts. Keeping the three mount-free cases (UnderARegularFile, MissingFolder, NameIsAFolder) would still leave this file pinning down generic file-system error texts. It would split one behaviour's coverage across two places, and someone changing the write path would have to remember to look here too. These checks are probably better kept once, next to the writing code's own tests, and I need to confirm they exist there or add them there. Otherwise this change simply loses coverage of the read-only, missing-folder and full-disk paths.

The tests that remain must still compile and pass without those headers. OverwritesAnExistingFileWithOneCompleteStream, the encoding-error test that follows it, and the preview decoder tests use ReadFileBytes, FolderEntries, EncodeChart, TTestChart and TScriptedChooser. These are local helpers or come from the other includes. I should check that nothing left uses HavePrivateMounts, MountReadOnly, MountSmallTmpfs, Unmount, or any symbol that only reached this file through safe_write.h. QRandomGenerator was used only by the noise image, so its include, if present, may no longer be needed. That still needs a look.

The opening comment of the file still lists "unwritable folders, failed writes" among the things it tests. Once these cases are gone, that description overstates the file's coverage, so I should reword it to match what remains. I also need to look at the build file to see whether this test target links anything only for the mount helpers.

Whichever tests take over these cases should keep the same assertions. They should check the exact "Cannot create file" and "Cannot write file" messages with the system text. They should check that a failed write leaves the existing file byte-for-byte unchanged and adds no stray entries to the folder. They should skip cleanly when private mounts are unavailable and unmount afterwards. In this file, the remaining JPEG tests should keep covering overwriting with one complete stream and reporting encoding errors by number without writing anything.